Every run of the deleted-row recovery starts by copying the whole message database into a temporary folder, even when the file has no write-ahead log beside it. For large databases this costs time and disk space for nothing, because without a log there is nothing to fold into the file before reading it. When no log is present, the recovery should read the user's database where it is, strictly read-only and without ever writing to it. Error messages must still name the user's file, never an internal address or a temporary path.

Right now `open()` checks that the source exists and then always works on a private copy. It makes `work.db` in the temporary folder and copies the `-wal` if there is one. It opens the copy with a bare flag value of 2, runs `PRAGMA wal_checkpoint(PASSIVE)`, and maps a `Sqlite3File` over the copy. The copy exists so the checkpoint can pull committed pages out of the log without touching the user's file. When there is no `-wal`, though, the checkpoint has nothing to do and the copy only costs time and disk.

I plan to split `open()` by whether `m_source + "-wal"` exists. `openCopy()` keeps today's behaviour, with the flag written as `SQLITE_OPEN_READWRITE`. `openInPlace()` opens the source itself through a file URI built from its absolute path, fully encoded so spaces and odd characters survive, with `mode=ro&immutable=1`, and passes `SQLITE_OPEN_READONLY`. I use `immutable` rather than plain read-only because it tells SQLite to take no locks and look for no journal, so nothing is ever created next to the user's file. Each branch sets a new `m_readPath`, and `open()` maps `Sqlite3File` over it, so the page walk does not care which case it is in. I still need to check that the connection wrapper lets SQLite read URI filenames. Otherwise the URI would be treated as a literal path.

Error text needs care. In the in-place case `m_copyPath` stays empty, and today that branch returns `e.what()` unchanged. A message from SQLite could then show the URI, so `sourceError` first replaces `m_readUri` with `m_source` and returns the rewritten text in that branch too. The header needs the two private helpers, the `m_readPath` and `m_readUri` members, and updated comments on the class and on `copy()`, which is now either the copy or the read-only source. Callers that run statements on `copy()`, such as the live-guid check, probably only read, but I should confirm that none of them writes to it.

Tests should cover several things. A database without `-wal` opens and yields the same rows as before. Its bytes and modification time stay the same, and no `-journal` or `-shm` file appears next to it. A database with a `-wal` still goes through the checkpointed copy. A path with spaces opens. A failure reports the source path, not the URI or the temporary copy.